The movie-writer tests are split into many small cases, and each one sets up its own temporary folder and writer. Related behaviour is spread across separate tests that share most of their setup. We want fewer, broader tests that each tell one story, the same shape the decoder, export command and preset library tests are moving to. The edge cases still need to be checked: early samples are dropped, audio gaps become silence, real-time input drops frames, and cancelled, abandoned or failed writes leave no file. The separate track-layout check on a recorded screen movie can go.

Right now this file has six `MovieWriter` tests. One writes a screen movie through `testing::writeScreenMovie` and checks the order, codec, size, sample rate and content range of its three tracks. One drops samples before the session start. One leaves silence across an audio gap. One removes the file on cancel or on destruction without finishing. One removes an old file and reports FFmpeg's text on failure. The last drops real-time frames when the encoder floods. Each makes its own `TempDir`, and most of them differ only in which writer calls they make afterwards.

The need is organisational, not a bug. The sibling suites are folding their cases into one test per subject with comment-headed sections, and this file should read the same way. I'll keep the dropped-early-samples test as the anchor and rename it to name all of its parts. Then I'll append the gap, flood, cancel/drop and failure scenarios to it in that order, which moves flood ahead of where it appears in the file, each under a short comment saying what it shows. The recording test that only restates the track layout goes away. It mostly re-checks what `writeScreenMovie` produces, but I still need a look at whether duration and track ranges are asserted somewhere else before I treat that coverage as redundant.

I could pull the shared parts into a fixture, the way `VideoDecoderTest` does. But these scenarios share almost nothing apart from the temporary folder, so a fixture adds indirection without saving setup. One function with one `TempDir` is simpler, and every scenario writes into it.

The main hazard of merging is names. `path` already belongs to the late-start movie, so the gap movie needs its own name, `gap`, and its `AudioDecoder` has to read that. `writer` and `video` are declared at function scope for the flood case and stay alive to the end. So the cancel loop needs different names: `removed`, `failing` and `input`. The old-file writer sits in its own braces so that its `failing` ends before the outer `failing`, the one pointed at the missing folder, is declared. `odd` doesn't collide with anything. Every file name in the shared folder has to stay distinct: late.mov, gap.mov, flood.mov, cancelled.mov, dropped.mov, old.mp4, missing/x.mov and odd.mov.

Ordering matters too. The flood writer finishes with status completed and then just lives on while the later sections run. That should be harmless, but I don't want any later check to depend on it. The cancel loop still asserts that the file exists mid-write and is gone after the scope closes, for both the cancel and the destruction path, and that `append` returns false after cancel. The failure section still checks that constructing a writer over old.mp4 deletes it, and that `startWriting` into a missing folder throws text containing "No such file or directory", sets status failed and records an error. An odd width of 63 must still throw `MediaError`. One cost of merging is that an `ASSERT` in an early section now stops the later sections from running. I accept that, although not every `ASSERT` guards state that the next lines would dereference.

No behaviour of the writer changes, so the test needs to pin down exactly the assertions it already has, no weaker. That covers the frame counter 0 at time zero and the track ranges near 0.5 for the late start. It covers power above 1e-3 at 0.1 and 1.1 with below 1e-6 at 0.6 for the gap. It covers a single track in flood.mov. And it covers the removal and error checks. Once it's merged I'll run the suite to confirm every section still executes and passes.